The test RegistrationsBeforeTheFirstViewWinOverBuiltIns depends on running first. The view registry lives for the whole process and built-ins are registered only once. If an earlier test has already created views, the built-in 'stxt' mapping is still in place and the test's expectations fail. It also leaves 'stxt' unregistered for the tests after it. The test should pass in any order and leave the registry as it found it.

This test registers CustomText for ('appl', 'stxt') and expects CreatePPxView to produce a "CustomText". Later it unregisters and expects a plain "HIView" with 'stxt' no longer registered. That only works if the built-in registrations have not happened yet. They come once per process, so after any earlier test has made a view, the built-in StaticText mapping probably already holds 'stxt' and takes precedence over the custom one. The test then sees the wrong class. On top of that, the test ends with 'stxt' unregistered, so the next test (StaticTextIsAStaticTextWithoutAnyTreeWrappedBefore) would lose static text.

I'd rather not change the Registrar to reset its state between tests. The process-wide registry is the real behaviour. Instead, the test unregisters ('appl', 'stxt') before registering CustomText, which gives the same state whether or not the built-ins have already run. At the end it registers PPx::StaticText for 'stxt' again, so later tests see the built-in. The 'datb' check stays as it is.